Building a platform request, meaning the tolerant-mode URL, the ZEBINGORE and SOURCE headers and the content type, is spelled out again in several places, and the content-type strings are typed by hand in more than one spot. Every platform request should come from one shared construction so the places cannot drift apart.

Right now WebNet::sendHeart builds its own QNetworkRequest from QUrl(url, QUrl::TolerantMode), calls setPlatformHeaders with a literal "text/html;charset=UTF-8", and then hands the request to sendOnMember. WebNet::platformRequest repeats the same pattern with a literal JSON content type. NetworkHelper keeps its own private buildRequest and constants inside an anonymous namespace. So the URL parsing mode and the content-type strings live in three copies. If one copy changes, such as a different parsing mode or a charset tweak, the others quietly go out of step.

I'll promote the NetworkHelper builder to a public function that takes the url and content type and returns a finished request, and export the two content-type constants alongside it. Then I drop setPlatformHeaders entirely. Exposing only the header setter isn't enough, because callers would still build the QUrl themselves. sendHeart and platformRequest then call the shared builder. WebNet's QUrl include probably becomes unneeded, but that needs a look. A test should pin down that the heartbeat GET still carries ZEBINGORE, SOURCE (defaulting to "Launcher") and the text/html content type. It should also check that an empty content type leaves the header unset and that already-escaped URLs stay as they are.